The ledger fault-table test throws away the results of file and record helpers. A failed jump to a record goes unnoticed, so a wrong name can be read without any failure. Deletes that may rightly fail are also left unmarked as deliberate. Each call should either be checked or plainly marked as ignorable, so the tests fail at the right spot and say why.

In the fixture setup I delete the two scratch docket tables, 出租数据.rdb and 出租单临时数据.rdb, before reopening 合同. Either file may not exist, because a test may never have run a settlement. A failed delete is therefore expected, so I discard the result on purpose with a void cast and a short note. Asserting on it would break tests that never made those files. ContractName calls GoToRecord and then reads field 2 without checking the move. If the record number is out of range, it reads whatever record is current, and the mismatch shows up later as a confusing name comparison.

I wrap that call in EXPECT_TRUE rather than ASSERT_TRUE. ContractName is a static helper that returns a string, and ASSERT only works in functions that return void. The other test fixtures get the same pass on CloseTable, DeleteDiskFile and GoToRecord. The settlement code drops these results on purpose and should say so the same way.